Tight interpreted loops run slower than they should. Each pass through a LOOP back to its DOWHILE is held up by fetching the jump target from the instruction before the loop test can begin. Hot loops should go back faster, with behaviour unchanged.

Right now, in Execute, every kLoop first checks checkpoint.MustEndOnJump() and then calls jump(ins->Link). That sets ins to code + target and falls through into the kDoWhile test. The test needs the new ins, and the new ins needs a load of Link from the LOOP record. So every iteration of a hot loop pays for that dependent load before ConditionHolds can start. The other file aligns Instruction to 64 bytes, with a comment that its 192-byte size makes a jump address quick to compute. That shortens the address step but does not remove the load.

My plan is to remember the last LOOP taken and the DOWHILE it jumped to. When the same LOOP comes up again, I set ins straight to the remembered start without reading Link. The first time a loop is taken it still goes through jump and records both pointers. The checkpoint check stays in front of either path. Nested or alternating loops just replace the cached pair, so they stay correct and only lose the shortcut. The cache lives locally in one Execute call, so code cannot change under it. A test should run nested loops and two loops in sequence and check that the iteration counts and results match the old behaviour.